Extracting a large archive straight into a folder spends more time per file than it needs to. For every entry the extractor does bookkeeping and system calls that most files never benefit from. It converts each temporary name to native bytes again and again, keeps a lookup up to date that only links consult, looks up same-name duplicates on every replacement, and calls chmod after the writes. It also reads each item's properties again even though the caller has already read them. I want extraction to get faster while every entry still ends up with its own content, time, mode and link target, whether the whole archive or a scattered selection is extracted.

Today `GetStream` fills `m_item` with `m_archive.item(index)`, which reads every property of the entry again, even though the caller has already read what kind of item each index is. I'll let the caller hand those kinds in by archive index and use them in `GetStream`. Any index beyond the vector, or any entry without a kind, falls back to `std::nullopt`, so such items are read as before. The risk is attaching the wrong kind to an entry, so a test has to extract a selection picked here and there across the archive, not just the whole thing.

The bookkeeping of made files is the next cost. `m_madeFiles` is a `QSet` that takes an insert for every file. The only questions asked of it come from `openItem`, `createFile` on `EEXIST` and `createLink`. `openItem` asks only when the parent folder was already there, so writing into a fresh folder never asks. I'll make it a vector in creation order and build the set lazily in `madeHere()`, only as far as the vector has grown. Giving up a file in `closeCurrent` removes the one noted last. So `forgetMade` pops the back, and takes the entry out of the set only if the index has already reached it. `discardWritten` must reset the set and its index as well.

Replacements follow the same idea. Right now `createReplacement` first calls `dropReplacement` for an earlier entry with the same name, and `closeCurrent` inserts into `m_replacementAt` every time. Instead I'll let duplicates be written beside each other. The commit renames them in the order they were written, so the later one wins on its own. `m_replacementAt` only matters for links, which are created after all files are written. So `indexReplacements()` builds it on demand from `m_indexedReplacements` onward. When it meets a second entry for a path, it unlinks the earlier temp and clears it, which is what the commit would have done anyway. `replacementOf` and `dropReplacement` call it first, so `replacementOf` can no longer be const. One consequence is in `commitReplacements`: when the target folder is aside, an earlier duplicate may already sit under that name. The move aside therefore has to overwrite. That is acceptable because only this run's entries live there. Both clear paths also need to reset the index count.

Temporary names get built as `QByteArray` from the start: the prefix is stored as Latin-1 and the count is appended with `QByteArray::number`. That removes a `nativeName` round trip at create, unlink and commit. The open file's name becomes `m_fileNative` for the same reason, and `createFile` reuses the encoded name it already has. `replacementOf` still returns a `QString`, decoding the temp from Latin-1 for link callers.

The mode is the last cost. `closeCurrent` calls `fchmod` with `allowedFileMode(*m_item.posixMode, m_umask)` for every file that has a POSIX mode. If that wanted mode shares no bits with the umask, passing it to `openat` gives exactly that mode, so the chmod can be skipped. If it does share bits, I create with 0666 and keep the chmod. The descriptor is writable regardless of the create mode, so a read-only mode at create time is harmless. `closeCurrent` must use the same `modeSetAtCreate()` test to decide, or a file could end up with the wrong mode.

The test should build an archive where neighbouring entries differ in mode and day, plus a symlink. It should extract both the whole archive and a scattered selection under a known umask such as 022. Then it checks each file's mode, time and the link's target against its own entry.